When a new instance has no host state yet, its first timer tick loads the Default preset file from the user's preset folder and applies its values. This breaks hosts that restore a project on their own thread while the message loop is running: the file's values can overwrite the project's. And because the values are set on the message thread, the VST3 wrapper reports them to the host as the player's own edits. The first tick should only install the factory presets and change no parameter, whatever Default.hux holds. The project's values must always win, and the host must hear of no edit.

Today, on the first timer tick with no host state, the processor reads Factory/Default.hux, applies its parameter values, and arms sixteen refresh countdowns. The existing test checks exactly this. Further tests cover the loader itself: a NaN value keeps the default, a missing or foreign file is refused, and a FIFO or a sparse 2 GiB file is refused without blocking or being read whole. That last group exists only because a file the user controls is opened on the message thread during the first tick.

There are two problems, and they share a cause. First, the guard in HostStateRestoredBeforeTheFirstTickIsKept only helps when the host restores before the tick starts. A host that calls setStateInformation on its own thread while the tick is running can have its values overwritten partway through, or land between the check and the load. Second, any value the tick sets goes through the parameter notification on the message thread. The VST3 wrapper passes those on as edits, so even a load that matches the defaults can touch the host's project.

I could add a lock or a "restored" flag and recheck it around the load. That still leaves a window between the check and the notifications, and it does nothing about the edits a host hears of. Making the first tick change no parameter at all removes both problems. A new instance already starts from the built-in defaults, and the tick just installs the presets and writes Default.hux from the current tree. That also makes the loading path and its hostile-file handling unnecessary on this tick. Whatever else still calls loadDefaultPresetFile needs a look before I drop it and its tests.

Edge cases: a Default.hux holding other values, such as a gain of 4, must not move any parameter. It must arm no refresh and must be rewritten, so its contents no longer match what was there. The rest of the install, such as Gal/FAST.hux appearing, must still happen. The FIFO and sparse-file cases no longer matter here, since the file is never read. With them gone, the fcntl, stat, unistd and future headers go too. The tests now need atomics, chrono, threads and the message-pump helpers.

The first-tick test should count parameter changes heard on the message thread, through an AudioProcessorListener, and expect zero. It should also expect no refresh and defaults equal to a fresh reference. The race needs its own test. For each run, a host thread waits until an anchor ProcessTick subscription, taken before the instance exists, fires just ahead of the instance's tick. It then busy-waits a swept delay and restores a project that moves every saved parameter. A trailer subscription, taken after the instance, records when that tick pass ends. The shortest tick seen so far sets the sweep: run by run, the wait goes from zero to about twice that length. After restoring, I pump one more anchor tick so the pass is surely over. Then I check that the saved values equal the project's and that no edit was counted.

That race test is parameterised on the number of runs: a regular instantiation of 200, and a Slow one of 1000 for longer sweeps.